The helpers that build the text of site pages 1–4 return the page content bundled with a "styles" string. That styles string appears always empty and nothing uses it meaningfully, so every caller has to unwrap a two-field result for no gain. The RTF-to-HTML converter also exposes setters for its results and styles that only tests use. I want these helpers to return just the page content, with no styles field. Nothing that is generated should change, and the interfaces should be smaller and easier to follow while the generator is being split into passes.

Right now TwTwoBlockText and TwVisualAndText wrap their result in a TwPageText holding content and styles. The styles come from html.resultStyles(), or an empty value when only the visual is present. As far as I can tell, buildHTML never fills m_resultStyles with anything. The existing converter test seeds it with "stale" and expects it to be empty after a build. So the field carries nothing, and the struct exists only to carry it. The same goes for setResultHTML1, setResultHTML2 and setResultStyles on TwRtfToHTML. They are probably only there so tests can plant stale values.

I'll change both helpers to return std::optional<wxString> holding just the layout markup. The branching stays the same. Two non-empty blocks become two columns. A single block becomes one column. A visual with no text becomes a one-column visual. Layout 1 stacks visual over text, and any other layout puts them side by side. If neither is present, the result is nullopt. I'll drop the resultStyles member, its accessor and the result setters from the converter, along with the TwPageText declaration and its comment in the header. I could keep the struct and just stop reading styles, but that leaves a dead field that invites someone to start relying on it.

Every caller that reads .content or .styles needs updating. That is probably the text-page and template-filling code that is moving out of the generator into separate passes, and it needs a look to confirm nothing writes those styles anywhere. The converter test has to stop calling the removed setters. To keep checking that stale output gets cleared, it can build once with real data, then reset data1 to nullopt and rebuild, and assert that resultHTML1 is empty and data1 has no value. Tests for the helpers should pin that each branch returns exactly the expected wrapper markup, and that nullopt comes back only when both sides are missing.